The platform conversion layer can turn numbers and booleans into text, but not dates. Code that needs a date as text, the way the run time converts it, has no shared way to do it. A date-to-text conversion in the installed locale is wanted here so that all callers get the same result.

Today the date-formatting code has its own private GeneralDate helper. It gives the long time alone when the date part is the zero date, the short date alone when hour, minute and second are all zero, and otherwise the short date, a blank and the long time. That rule lives only in the display formatter, so any other caller, such as a plain text conversion or a status-bar panel, would need to copy it. I'll move it into the conversion layer as DateToText, next to TextToBool and the other converters. It will go through the locale from Services, so it needs that include, and the header needs Date.h. The zero-date check stays first. For the midnight check I'll compare d with d.DateOnly() instead of testing each time field, which says the same thing more directly.

The formatter will then call platform::DateToText for both "general date" and the 'c' token, and its own helper goes away. The tests should pin down the edge cases under the default US locale. A midnight date shows only the date. A date with a time shows both. A time on 1899-12-30 shows only the time. The zero date itself shows "12:00:00 AM", because the zero-date branch wins over midnight. The day after, 1899-12-31 at midnight, shows only the date.